When a LIN bus's bit rate is unknown, the user has to guess it. They pick a value in the LIN-baud-rate box, press "Set LIN Speed", trace, and repeat. The main dialog should offer a "find rate" button beside "Set LIN Speed". It should try the box's rates in turn to find the bus's rate, and it should turn into "cancel" while the search runs.

The controller already runs the rate search. When the finder is active, onTimerTick hands off to rateSearchTick, and onStop cancels the search. It talks to the window through two new ControllerWindow hooks: linBaudrateChoices, for the rates to try, and rateSearchRunning, to flip the button. Both hooks default to doing nothing, so MainDialog has to override them. Otherwise the search gets an empty list of choices, and the button never changes its label.

I keep the button's own state in a small FindRateButton owned by MainDialog. It is created in buildControls from controls_, and it reads the box's entries and shows running or idle. That keeps the widget work out of the dialog header, and the one-line overrides just forward to it. The object only exists after buildControls has run. A callback that arrives earlier would probably dereference a null findRate_, so the construction order still needs a look. The controller side is covered by tests that record the rates sent and the running flag. For this dialog, a test should check that the box's entries reach the search in order, and that the button's label swaps and swaps back.